Printing cannot work today: the office layer can neither export an opened Word document to PDF nor report how many pages it lays out to, so the exporter refuses every document. Printing needs a PDF of the document as laid out, every page in its own size, together with the page count of that same layout. The document itself must stay untouched, and the output file must appear under its name only once it is complete.

Today the UNO document class only offers SaveAs to write a file. SaveAs builds an Overwrite property, plus FilterName when one is known, inside the connection call. It then stores through a private staging folder beside the target, flushes the file and renames it over the target. The PDF exporter cannot use any of this, so it just throws. I add ExportAsFixedFormat and ComputeStatistics to the document interface. To reuse the staged write, I move the store into a private storeStaged that takes the property list. SaveAs and PDF export then share the same write-then-rename path instead of a second copy of it.

The export uses the writer_pdf_Export filter with bookmarks and notes off and empty pages kept. Any format other than PDF fails with InvalidValue. For the page count I jump the view cursor to the last page, because that gives the layout the office prints. Any other statistic is rejected. The test double has to implement both new methods. A test should check the PDF's page sizes with pdfinfo, check that the page count matches, and check that no hidden staging files are left behind.